Changing the vocal range while audio is running can leave the engine inconsistent. The maximum lag, latency and fallback delay switch at once on the user-interface thread, but the low-pass filters only follow at the audio thread's next block. A block can therefore run with the new lag and the old filters, and two threads can write the latency. A range change should apply the filters, maximum lag and fallback delay together, never while a block runs, the same way resets and rate changes already do.

Today SetVocalRange stores the clamped range and writes the atomic maximumLag from kMaximumLags, both on the user-interface thread. It then calls UpdateLatency there, which rewrites latency and fallbackDelay. The low-pass sections are reloaded separately: RunSamples compares vocalRange with loadedVocalRange at the start of each block and calls LoadVocalRangeSections. So the lag and the filters change at different moments. UpdateLatency also runs on the user-interface thread while a carried-out rate change may write the same fields. That is the mismatch and the double writer.

The adapter already has a mechanism for this: requests carried out by whichever thread holds the engine, never under a running block. I'll have SetVocalRange store the range and PostRequest a vocal-range bit. An overridden CarryOut calls the base first, so any rate change and latency update happen before it, then loads the range. One function, LoadVocalRange, sets the low-pass sections, maximumLag and fallbackDelay from the current latency. UpdateVocalRangeFilters uses it too. maximumLag then has a single writer outside blocks and can be a plain int describing the loaded sections. loadedVocalRange and the per-block comparison in RunSamples go, and the class comments about threads and SetVocalRange need rewording. SetVocalRange no longer recomputes latency. I still need to check that GetExtraLatency never depends on the range in any override. UpdateLatency keeps computing fallbackDelay from maximumLag.

A test should set each range and let the request be carried out. It should then check that maximumLag equals kMaximumLags[range], that fallbackDelay is max(latency − lag, 0), and that the low-pass coefficients match that range. It should also check that a rate change and a range change posted together end with a fallback delay based on the new latency.